The computer player's card choice is split awkwardly today. The engine itself draws a random number against the current player's skill and then calls one of two free strategy functions, passing the card table, random source and shared state every time. The computer's decision-making, including the skill roll, should live in a single component of its own that the engine owns and simply asks for a choice. That keeps the engine focused on the game rules and makes the computer player easier to test on its own.

Right now GameEngine::chooseComputerCards takes random.next(), compares r * 10 against options.skill(game.CurrentPlayer), and dispatches to ComputerPlayStrategyWin or ComputerPlayStrategyLoose, handing each the cards, random and shared references. The engine keeps its own RandomSource& only for this. I'm moving the roll into a ComputerPlayer class that is constructed with the table, random source and shared variables, so the strategies become members and no longer need those arguments repeated. The engine then holds a ComputerPlayer member and calls computer.chooseCards with the skill and the face-up card. The skill lookup stays in the engine, because it comes from the options store, which the player shouldn't need to know about.

The roll must remain identical: exactly one random.next() before the strategy runs, compared against 10 (now HighestSkill). Otherwise recorded seeds would start choosing different cards. Member order matters too. computer has to be declared after cards so the table reference binds to a constructed object. The existing tests switch to building a ComputerPlayer, and the prediction test that replays twin.next() * 10 < skill should still match what is actually played.